The minimum and maximum texture side (32 and 16384 pixels) and the "too small" / "too big" error texts are repeated in several places: the main panel's texture setter and file loader, the new-canvas dialog, and the plugin's area check. Each copy has its own constants and its own wording. If one limit or message changes, the others can drift out of step. The limits and the shared messages should be defined once, so that every entry point enforces the same bounds and the main panel shows one consistent message.

Today the main panel has its own kMinTextureSide and kMaxTextureSide in an anonymous namespace, set to 32 and 16384. It builds two long wxString::Format messages inline. The "too big" text is written twice: once in SetTexture and once in LoadTextureFile for the kLoadTooLarge result. The plugin code has kMinAreaSide and kMaxAreaSide as int64_t. The new-canvas dialog has kMinSide and kMaxSide as uint32_t. The values agree, but nothing ties the copies together.

I'll move the two limits and two text builders into a small shared frame header, texture_limits.h, and include it in each place. In the main panel, SetTexture and LoadTextureFile then call TextureTooSmallText() and TextureTooBigText() and keep their existing titles. I'm not parameterizing the message per caller. The wording is already the same in the panel, so one function each is simpler.

Some callers need care. The plugin compares int64_t area sizes against what are probably unsigned limits, so the comparison types need checking. The plugin's "too small" message stays its own hard-coded 32x32 wording, because it talks about image areas, not texture areas. Only its "too big" check moves to the shared text. The dialog switches to the shared limits and uses TextureTooSmallText() for the small case. Its big-case message keeps its own line break before "up to", so it keeps a local Format.

The user-visible behavior at each call site should stay the same. A test should check that sides of exactly 32 and 16384 pass, while 31 and 16385 are rejected with the expected titles, in both SetTexture and the load path. It should also confirm the shared texts still contain the formatted limits.